The test host that drives the selection library has no way to exercise the new shape settings, which cover where a selection starts, a kept ratio, an exact size, a minimum, and moving the box shown. Test scripts can turn hooks and options on and off, but they cannot ask for a 16:9 ratio, a fixed 640 by 360 box, a starting rectangle or polygon, the last region, or a moved box. Nor can they see what the library answered. The host should offer these presets as an action, keep the result for checking, and leave no shape settings behind when it closes.

Today TestHost loads the library with GetProcAddress, looking up functions such as SetTrackingNotify and SetSelectionOptions. In TestHost::Do it handles actions like EscapeHookOn and Windows. Its destructor puts back the state it changed, for example by calling pfnSetSelectionOptions(0). Nothing in the host reaches SetSelectionShape. According to the header, the settings it takes last until changed again, even across turning the hook off and on. So a host that never resets them would leak a ratio or a starting region into whatever runs next.

Do already takes an int, nMilliseconds, next to the action. I plan to reuse that argument as a preset number for a new HostAction::Shape, rather than widening the action interface to carry a whole SelectionSettings. A small function, ShapePreset, turns the number into a filled structure. Preset 0 clears start, ratio, fixed and minimum with their zero values. Preset 1 sets 16:9 and preset 2 sets a fixed 640 by 360. Presets 3 to 5 are starting rectangles: an ordinary one at (300, 200, 500, 350), one at (900, 700, 1200, 900) meant to lie half off the primary's bottom right, and one at (5000, 5000, 5100, 5100) meant to lie wholly off every monitor. Preset 6 is a triangle to start a polygon from. Preset 7 is SPX_START_LAST. Preset 8 is SPX_SET_BOX moving the box to (100, 100, 420, 280). Each preset starts from a zeroed structure with cbSize filled in, so no earlier choice leaks into it. The structure is a static inside the function, so the reference I return stays valid. That is fine because the call is synchronous.

The action stores the return value in nShapeResult, which a test can compare with SPX_SHAPE_SET, _CLIPPED or _DROPPED. That field still has to be declared in the host's header, along with pfnSetSelectionShape and the Shape enumerator. Tests can then check that preset 4 comes back as clipped and preset 5 as dropped.

Some edge cases need care. Preset 0 leaves out SPX_SET_BOX, because moving a box while none is shown is refused, and a refusal returns 0 and changes nothing. Clearing with the box bit set would clear nothing at all. Preset 8 is only useful while a box is up, so a test that uses it should expect 0 otherwise. The destructor calls preset 0 only when the function pointer is non-null, in case a build lacks the export. It runs that call alongside the other resets, before the windows are destroyed.

A test should pin down several things. It should check the returned code for each preset. It should check that a starting region appears in the box at the first input event when bAdjustable is on. It should check that a dragged box keeps 16:9 and that the fixed box follows the pointer. Finally, it should confirm that a second TestHost sees no leftover settings, which shows that the cleanup in the destructor really works.